On Windows, our command-line output is UTF-8, but when it goes through std::cout to a real console, any non-ASCII text comes out as mojibake unless the console happens to be on the UTF-8 code page. Arabic labels such as "اتصال" are unreadable. A letter whose bytes land in two separate flushes breaks even when the rest is fine. Console output should show the intended letters whatever code page the console uses. The user's console code page must not be changed behind their back, since that affects other programs sharing the console.

Today std::cout on Windows hands its bytes to the C runtime, which writes them to the console as narrow text in the console's output code page. Our strings are UTF-8, so under a typical OEM or ANSI code page each multi-byte letter is shown as several wrong glyphs. The project already has a ConsoleText piece, tested by WholeLettersOnlyReachTheConsole, that turns UTF-8 into wide text and keeps an incomplete trailing sequence pending until its remaining bytes arrive. What is missing is the link from the standard streams to that conversion, so the console receives wide characters through the console's own wide API rather than code-page bytes.

The quick fix the platform suggests is SetConsoleOutputCP(CP_UTF8) at startup. I am not taking it. That setting belongs to the console, not to our process, so it outlives us and changes what other programs in the same window see. Its handling of a letter split across separate writes has also been unreliable. Instead, a startup call, PrepareStandardStreams in platform/StandardStreams.h, should check whether STD_OUTPUT_HANDLE is a console. If it is, it installs a streambuf on std::cout that feeds bytes through the ConsoleText conversion and writes whole letters as wide text. When output is redirected to a file or pipe, the bytes should pass through unchanged. That function and its header probably still need to be written or wired into the entry points, and I need to check that.

The edge cases to cover are these. A sequence cut at a flush boundary has to wait in the buffer, not be emitted as U+FFFD. The code page has to stay as it was. The stream has to stay in a good state after writing. Replacing rdbuf must not leak, and the caller can restore the old one.

The test should show what a user sees. It allocates a fresh console, opens CONOUT$ and points STD_OUTPUT_HANDLE at it, then calls the setup. It writes "Total: 5 " followed by the Arabic word, with the last letter's two bytes in separate flushed writes. After restoring the old streambuf and handle, it reads row zero back with ReadConsoleOutputCharacterW and compares the first 14 wide characters to the expected text. It also checks that std::cout is still good and that GetConsoleOutputCP is unchanged. If no console can be allocated, the test skips. It also skips when the console has no screen buffer to read back, as with Wine on a terminal, so those environments don't report false failures.